The live web pages and feeds do not yet present the game consistently. The page title's caption is inserted as stored, not turned into readable text the way the game's other text is. The game feed is built without the game's facts, and the vMix feed ignores the web colours that the pages feed already gets. Event-stream clients receive only the current view, never the game's moments, so a client that reconnects loses whatever happened while it was away. Titles and feeds should read correctly, and streamed clients should receive every moment they missed.

Right now `withTitle` passes `snapshot->texts.board.caption` straight to `appendHtmlText`. It falls back to "Kelvo" when there is no snapshot. Elsewhere, text encoding is moving out of the PDF code and into the game layer, and callers build a `GameFacts` from the model. So the caption probably needs to go through `snapshot->facts.text(...)` before it is HTML-escaped. For the same reason `gameJson` should take `snapshot.facts` alongside the model, lineups and timeline, which matches the command-line path that now passes `GameFacts(model)`. `vmixJson` should receive `colors` the way `pagesJson` already does, so both feeds draw on the same web colours. I keep the "Kelvo" fallback.

For the stream, `streamEvents` yields only the view event. I want a separate function that replays moments to a client that gives the last sequence it saw. It sends each moment whose `seq` is greater than `after` and no greater than `content.sequence`, using the event name "moment", the payload from `momentJson`, and the same `StreamEvent` shape. The upper bound keeps a client from being sent moments ahead of the content it is looking at. The lower bound is exclusive, so the last moment the client saw is not sent again. It loops over `content.moments->moments` without a null check, so I need to make sure `moments` is always set on any `Content` that reaches it.

Tests should cover several things. A caption in a non-UTF-8 encoding should come out decoded and escaped in the title. The "Kelvo" fallback should hold when there is no snapshot. Replay should be pinned at both edges: `after` equal to a moment's seq excludes that moment, and a seq equal to `content.sequence` is included. The game feed should also match what the command-line JSON output produces.